Embedded-file extraction, sound resolution and cursor loading all look up the open document and its media lists through the global "reader in force". A reader other than the active one can therefore resolve a sound, cursor or embedded file against the wrong document's tables and folder. Each reader's embedded-file handling and media lookups should work only from that reader's own store: its open document path and its picture, sound and video lists. Several readers can then coexist without reading each other's files.

Today EmbeddedFiles holds only the associated-files table, the private temp folder, the extractor and the slot files. Everything else comes from free functions that reach through StorePartsInForce(): documentFileNames(), pictureCache(), soundFileNames() and mediaList(kind). ResolveDocumentFile also finds the "beside the document" path without being told which document. The result is that ExtractEmbeddedFile with an empty documentPath means whatever document happens to be in force, not the document of the reader that owns the EmbeddedFiles. I want the store to travel with the files.

I'll give EmbeddedFiles a StoreParts& next to the associated table. It is forward-declared so this header doesn't pull in the store header. I'll rewrite the comment on a null or empty documentPath to say it means the open document of the files' store. I'm choosing a reference over a pointer because the reader's context always has a store when it builds these. Looking the store up lazily would just bring back the global.

The callers have to follow. I'll remove the global accessors, and mediaList takes the store explicitly. ResolveMediaFile and ResolveSoundFile take a StoreParts& and pass store.documentPath to ResolveDocumentFile. LoadDocumentCursor takes a documentPath. MciDevice keeps a store_, taken from its argument or else from files->store. A device with neither must refuse OpenEntry instead of crashing, and PlayMediaByName must skip the same-name shortcut when store_ is null. PageServices gains a store pointer so pages can reach this too. Tests should pin several things. Two readers with different stores must resolve the same sound index to their own lists. An MciDevice with no files and no store must refuse OpenEntry. Extraction with an empty documentPath must use the files' store path.